When a JPIP reply brings no new bytes for the window and does not say the image or window is done, the client treats the window as finished. The scene then counts as complete without its data. It should end as cut short instead.

Today `exchange` folds two cases into one `ended` flag: the end reason is ImageDone or WindowDone, or `m_cache.bytesReceived()` did not grow. Under the lock, `m_working` becomes `!ended`. Then, probably when the reply names a served region, `m_cover->ended(*served)` decides between more, cut short, or done. That cover logic trusts whatever region the reply claims it served. So an empty reply that names a region can come out as "more" or as complete rather than as cut short. Asking again would bring just as little.

I split the flag into `done` and `nothingNew` and keep `ended` as their union, so the existing control flow stays the same. After the cover's verdict, I force `m_working` false and `m_cutShort` true when `nothingNew && !done`. Overriding after the cover, rather than skipping it, leaves its bookkeeping as it is. An empty reply that does carry ImageDone or WindowDone still defers to the cover, because the server has spoken. The held-back test should check that a server sending nothing of the windows yields JPIPWindowCutShort.